A host can hand the plugin any float as a parameter value, including negatives, values above 1, NaN or infinities. Today that raw value feeds straight into the parameter laws, the text display and the engine, so a bad value can produce nonsense quantities, out-of-range switch positions or broken audio. Stored values should stay exactly as the host gave them, but everything derived from them should behave as if the value were in 0..1.

Right now ParameterSet::store keeps the value and then calls compute with that same raw value. For HDistance it also passes the raw value to hornAmplitudeClipValue. ParameterSet::format loads values[index] directly, and for the lever text it reads kLvrMode's raw value too. The engine reads storedValue the same way, and the editor reads getParameter. So whatever the host wrote, NaN included, reaches levelCurve, switchPosition and the other laws. The laws assume 0..1, and the integer casts inside the step helpers can overflow.

I won't clamp inside store, because getParameter must keep returning exactly what the host set. A host that reads a value back and sees it changed may re-send it or show a mismatch. So the raw value stays in values[index], and I add one sanitising function: non-finite counts as 0, anything else is clamped to 0..1. Every derived reading goes through it. Inside ParameterSet, compute and the HDistance clip use the sanitised value. A new lawValue accessor returns the stored value passed through the sanitiser, and format uses it for both the main value and kLvrMode. The changed check in store still compares raw values, which is fine. A NaN compares unequal to itself, so it will always count as changed. That is harmless, because the laws see 0. The engine's storedValue calls, the MIDI channel step and the editor controls all need to move to the sanitised form as well. valueToStep should also stop overflowing on its own.

Tests should pin down several things. Storing NaN, infinity, -1 and 2 leaves storedValue unchanged. lawValue returns 0, 0, 0 and 1 for those same inputs. Quantities and formatted text then match the clamped values. An out-of-range HDistance yields the same clip as 0 or 1.